After a regex match, recording the captured substrings can go wrong when a capture group has a start position but no end position, for example a group that opened but never closed. Such spans should simply end the recorded list rather than be compared or copied.

RecordSubstrings counts consecutive spans up to kRegSpanCount. It stops at the first span whose startp is null or whose endp does not lie past its startp. It never checks endp for null. When a group has a start but its end was never set, the loop compares a null pointer against a valid one. That comparison is unspecified for unrelated pointers, so the count can run past the incomplete group. Then the later copying probably builds a substring from a null end.

I am adding an endp null check next to the existing startp check, before the ordering comparison. That way a half-set span ends the count just as an empty or unset one does today. I am not rewriting the loop, because its stop-at-first-gap meaning stays as it is. I am also sorting the two standard includes. A test should build a program with startp set and endp null at some index and confirm the count stops there.